When the shell hands a URL such as a mailto: or tel: link to another program's command line, the URL text goes through as it is. A quote, space, backslash or control character in it can end the argument early or add new arguments. Before a URL leaves the shell, every byte outside the URL code points should be percent-escaped. A serialised URL's escapes, fragment and IPv6 brackets must stay as they are.

The percent-encoding file today has set-based encoding, where append_percent_encoded consults kSetsOfByte for a PercentEncodeSet, and it has percent_decode. No set matches what I need here. I want to keep ASCII letters and digits, the URL code points !$&'()*+,-./:;=?@_~, and also %, # and [ ]. A serialised URL uses those four for escapes, the fragment and IPv6 hosts. Everything else gets escaped: space, quotes, <>, backslash, backtick, ^, {|}, controls and every byte from 0x80 up. I won't add a new set to the table, because this filter is for argument hand-off and isn't one of the URL encode sets. I'll write a separate function with an explicit kept list and is_ascii_alphanumeric. The "%XX" emission currently sits inline in append_percent_encoded, so I'll move it into a shared helper that both paths call. A literal % stays as it is and is not re-escaped, so existing escapes survive unchanged. Multibyte UTF-8 is escaped byte by byte.

A test should go over all 256 single bytes and check each one is either kept or turned into uppercase %XX. It should also cover some concrete inputs: a mailto with a quote and backslash, tel with " --inject, braces and pipes, an IPv6 URL with %20 and #top that must come through unchanged, and é plus a tab and newline. The function's declaration and comment go in the header.